The progress chart in the statistics window is slow once there is a lot of history, and the slowness comes from the exercises done under conditions. That line is always drawn dashed. Over a long stretch of exercises it becomes a dense zigzag, and Qt pays for every dash, so drawing the chart can take around half a second. A dense line under conditions should be drawn solid so the chart appears promptly. It still needs to stay distinct through its own colours. A sparse line, the kind that gets point markers, should stay dashed as it is now.

Today BuildProgressChart loops over the two bands, clean and under conditions, and skips any band that is not drawn. For each drawn band it builds a speed series and a points series, attaches them to the date, wpm and score axes, and names them. It uses the plain names when only clean exercises are shown and suffixed names whenever the band under conditions is drawn. The pen style depends only on the band: Qt::DashLine under conditions and Qt::SolidLine otherwise. The width is 1.5 for both, and the colours are ConditionsSpeedColour and ConditionsPointsColour for that band.

The dash is the cost. A year of exercises gives a zigzag with a great many short segments. Qt takes about a millisecond per dash, which adds up to roughly half a second for the whole chart. The band is already told apart by its own colours, so on a dense line the dash adds little and costs a lot. On a sparse line the dash is cheap and still helps the eye. The threshold should be the same one that already decides when a line gets markers, MarkedPoints. That way "sparse" means one thing across the chart. So the rule is: dashed only if the series is under conditions and its point count is no more than MarkedPoints. The decision is made per series, from the size of that series' own points. The speed and points lines of a band come from the same exercises and probably have equal counts, but deciding for each series avoids depending on that.

I could thread the style into the loop body again. Instead I'll move the pen choice into a small ProgressPen helper and the body of the loop into AddProgressLines. That body takes the chart, the band's ProgressLines, the under and named flags, and a small ProgressAxes struct holding the three axes. The loop itself then becomes three lines over {false, true}, indexing drawn and lines by under. Naming, colours, width and axis attachment stay as they are. The chart will still have four series when both bands are drawn.

Edge cases: a band with zero points compares fine against MarkedPoints. I cast MarkedPoints to size_t for the comparison, on the assumption that it is a non-negative int. A clean band is never dashed, whatever its size. The boundary is inclusive, which matches "one with markers" as long as the marker rule uses the same inclusive test. That is worth a quick check.

For tests, the existing chart-inspection helper needs to keep the whole pen of each series, not only its colour. The both-bands test works on a small set, 13 points under conditions and 27 clean. It should assert DashLine for the under-conditions series and SolidLine for the clean ones. A dense case that checks the under-conditions pen turns solid would pin the other side of the threshold. I'll also add a step to the timing harness that switches the progress view to under-conditions only, so the drawing cost shows up there.